An urgent message made of several lines comes out of the console as one mangled line. Its line feeds are treated as quoted text, and it can also run into an "Extracting" line still open. Each line should print cleanly on its own, and the line-feed framing special case should go.

Right now safeLine keeps any run of line feeds at the very start or end of its text and passes the middle through safeText. The listers rely on that to print "Archive: …" followed by a blank line, and a summary with a blank line before it. Any line feed inside the text counts as part of what the message quotes. So when urgentLine gets helper text spread over several lines, it becomes a single escaped line. It also does not close an open line before writing.

I plan to make safeLine take one line only, with no framing logic. The listers then call Console::line("") for their blank lines. urgentLine will split its text at each '\n' and pass every piece through safeLine, including the kAllOk indent guard. If lineOpen is set, it starts with a line feed. All of this goes out in one writeAll, so that it still works when try_lock_for gives up. A trailing line feed in the text should not produce an extra empty line. Tests should pin down that the listing layout is unchanged, that an urgent multi-line message prints each line separately, and that it does not join an open line.